The renderer's starting camera pose is written as raw position and orientation numbers inside the renderer initialisation. Other code that needs the same starting view would have to copy them. The start pose should be defined once and shared, so every user agrees on it.

Right now Renderer::initRenderer sets the camera's aspect ratio and near and far distances. It then calls setPosition and setOrientation with literal values: a position vector of {12.504345, 6.255634, -6.039891} and a quaternion. After that it calls updateMatrices. Those numbers live only in this function, so anything else that wants the same view, probably a reset action or a test harness, would have to copy them by hand and could drift out of sync. I'll move the pair into a small shared header under renderer/ as named constants and include it here. I'm choosing named constants over a helper that configures a whole camera because the near distance, far distance and aspect ratio depend on context, while only the pose is the shared fact.

The values have to carry over bit for bit, and the quaternion has to keep its component order, so the view at startup does not change. Any other code that hardcodes these numbers still needs a look, so it can switch to the constants. A test should check that a freshly initialised renderer's camera position and orientation equal the constants.